Alert-argument drag-and-drop is implemented twice. The quote table packs its drags through one helper and runs its own drag function, and the session statistics overview packs and runs drags through a separate copy with its own statistics-specific wrapper. The two paths can drift apart in the mime format they produce or in how they raise the main window before the drag. Both windows should start alert-argument drags the same way, with one shared packing and drag routine. The table tests should check that a dragged cell's payload round-trips back to the same alert argument.

Right now QuoteTableWindow defines a file-local RunDrag. It calls AlertArgumentDragData::ToMimeData, returns early if the result is null, raises and activates the main window, and then executes a QDrag with a copy action. OverallWnd has almost the same RunDrag, except it gets its data from StatisticsDragData::AlertArgument, which already just forwards to DDBaseDataObjectMime::Pack. It also has no null check. So there are two packers and two drag runners for one concept, and the statistics path would hand a null pointer to the drag if the object held no alert argument.

I want DDBaseDataObjectMime to own all of it: Pack, Unpack, the alert-argument format constant, and a RunDrag that keeps the behaviour of the table's version. That means an empty object produces no drag, and the window is raised before exec. Both windows then initialise m_dragStarter with DDBaseDataObjectMime::RunDrag. The injectable starter stays, so tests can still capture drags instead of running them. StatisticsDragData::AlertArgument goes away, and with it its DDBaseDataObject includes. The QDrag and QMimeData includes in the two windows also go where they are no longer used. Whether AlertArgumentDragData has any other users still needs a look before I drop it. I'm also removing an unused ProductName helper and its AppPaths include from another file, and changing a range-for in the alert panel tests to bind by const reference.

The table test should pin down that Pack writes the same five newline-separated lines under kAlertArgFormat: module name, field id, argument name, description and instrument. It should also check that Unpack of that data gives back an alert-argument description equal to the dragged one, and that packing an empty DDBaseDataObject yields nullptr. I'm also bracing the single-statement if around EXPECT_GT, because the EXPECT macros expand to more than a plain statement.